Frames built with plain labels set against their boxes currently get the same treatment as the bold-label frames: their rows sit at natural height at the top, with an empty stretch row soaking up the spare height. The plain-label frames should instead spread their rows over the frame's full height, so they do not leave a gap at the bottom. Bold-label frames must stay as they are, level with neighbouring frames.

Today MakeRowFrame always adds a stretch of 1 on the row after the last one used, after the rows and any notice. That pins every frame's rows to the top at natural height. The comment in the header describes this as what keeps rows level with a frame beside it. That is right for the bold style. But the label style is only one of two kinds of frame, and the plain style wants its rows to share the frame's height. The enum currently only says how labels look, so it cannot carry that difference honestly.

I'll rename RowLabels to RowFrameLook, with the same Bold and Plain values, and widen its comment to cover both labels and row height. I'll also move the height wording off MakeRowFrame's own comment. The trailing stretch row is then set only for Bold. With no stretched row, the grid hands out the spare height among the rows for Plain. Any callers that pass RowLabels::Plain probably need updating to the new name. A test should check that a Bold frame still gets a stretch on the row after its last row, and that a Plain frame sets no row stretch, with and without a notice.